Several UI test files each define their own scripted file-chooser test double, and the copies have drifted: this one answers only with plain paths and records nothing. I want one shared chooser used by all these tests, so they behave consistently and stay maintained in one place.

Today this fault-test file declares a local ScriptedChooser that derives from FileChooser. It holds a std::deque<Text> of answers, returns the next one from Choose, and returns std::nullopt once the queue is empty. It ignores the FileChooserRequest. The file-dialog tests and the handler tests carry a richer copy. That copy queues std::optional<Text>, so a script can answer "cancelled" in the middle, and it records every request in a requests vector. I plan to move a single version into tests/ui/ScriptedChooser.h under namespace test. Each file then keeps its short name through a using declaration, and its test bodies stay as they are.

The shared version is probably the richer one. Tests here push plain Text answers, and a Text converts implicitly to std::optional<Text>, so they should still compile, but I need to check each use. With the local deque gone, the <deque> include in this file can go too. The tests still have to show that an empty queue yields std::nullopt and that a nullopt answered in the middle of a script counts as a cancel.